When a song cannot be played as written, the player still starts it, but the message on stderr is of little use to a chart author. It never says which chart is at fault. A chart with no WAVE line prints a "cannot play the music" line with an empty name. A chart whose BPM is missing, zero, negative, infinite or not a number plays as an empty song and prints nothing at all. Every such problem should get its own single stderr line that names the chart and says what is wrong. The song should still start.

Today `startSong` parses the chart and then calls `openMusic`. If opening `chart.musicPath` fails, `openMusic` prints one line, "lumatide: cannot play the music "…"; the song runs without it", and switches to a silent stream of `silentSongLengthMs` length. That line only has the music path. When the chart has no WAVE line the path is empty, so the author sees a pair of empty quotes and no hint of which file caused it. For tempo there is no message at all. The parser leaves a chart without a usable tempo empty, which the existing test checks through `silentSongLengthMs`, so the song starts, runs silent for a second and ends, and nobody is told why.

The fix is to name the chart in every message. `startSong` already holds the `SongEntry`, so I can resolve its path with `findDataFile(dataDirectory(), entry.fileName)`. I will do that once and pass it to `openMusic` and to a new tempo check, instead of having each helper look the path up again. Inside `openMusic`, an empty `musicPath` becomes its own message: no WAVE line names its music. It should not be reported as a failure to open a file with no name. The other failure says "its music" instead of "the music" and takes the chart path first.

The tempo check reads `app.chart.bpm` after parsing and reports it when `isPlayableBpm` rejects it. I still need to confirm that this predicate is the same test the parser uses, so the message fires exactly when the chart comes out empty. Printing the value with `%g` gives the author "0", "-120", "inf" or "nan" with no extra formatting. A chart with no BPM line probably leaves `bpm` at 0, and `BPM:1e999` probably parses to infinity, so both land in the same message. The tempo line goes out before the music line, because the parser decides the tempo before the music is opened. A chart can have both problems, and then both lines appear, one per reason. The state still moves to `Play` in every case.

The test runs a table of cases: music missing, no WAVE line, BPM 0, no BPM line, negative, infinite and NaN BPM. For each it writes a small chart into the data directory, sets a one-song catalogue, calls `startSong(false)` with stderr captured, and compares the output to the exact expected lines in order. Each expected line is prefixed with "lumatide: " and the chart path. Trace output may be on, so only lines that start with "lumatide: " are compared. The test also checks that the menu state is `Play`, and it closes `app.music` and removes the chart file between cases.

The test needs the app context and platform reset for each case, plus the file lookup header. It also assumes `findDataFile` returns the data directory joined with the file name when the file exists. That is worth checking in the lookup code.